The simulator's transcript is hard to use. The `requests` log dumps every parameter in full, so one uploaded photo buries everything else under pages of Base64. After a command the only news printed is a change of top screen. Messages, spinners, alerts, sheets and calls go unreported, and so does anything that happens during `wait`/`until` or while I sit at the prompt. There is no way to empty a text input or turn a picker wheel, so I want `clear` and `pick` commands. At the terminal, one failed expectation should no longer end the session, though the exit status should still record it.

Today `requestLine` writes the method, the path word and then the whole parameter object through `dump`. Any value is printed at full length, so a JPEG sent as Base64 fills the screen. I'll build the braces myself and pass each value through a shortening function instead. Strings up to 80 bytes stay as they are. Longer strings that start like a JPEG ("/9j/"), a PNG ("iVBORw0KGgo") or a data:image URL become a short note with their length. Any other long string is cut at 60 bytes, but the cut moves back over UTF-8 continuation bytes so it never splits a character. The "..." goes inside the closing quote and the byte count follows. Arrays and objects are shortened entry by entry, recursively, and after eight entries they show the total instead. I'm putting this function outside the anonymous namespace so tests can call it directly. Because `requestLine` uses it before its definition, it needs a declaration in the header.

The screen report in `run` only compares `topScreenName()` before and after each command. I'll drop that and use a watch object, which the header pulls in from ScreenWatch. I start it in `start()` once the application has settled. It reports what appeared or went: the screen, messages, spinners, alerts, sheets and calls. Reporting only after a command would miss things that flash up and vanish while `wait` or `until` let time pass. So I'll also register a step observer on the driver that reports while a command runs. The observer needs somewhere to write, so `reportTo_` points at the current output for the length of a command. A small scoped guard sets it and restores the previous value, which keeps this right if commands ever nest.

`execute` becomes a thin wrapper around a new `perform`: it sets the target, runs the command, then gives a final report. `run` calls `perform` directly under the same guard and reports itself afterwards, so nothing is printed twice. A script that fails also flushes one last report before returning 1, so the transcript shows the state it died in. The destructor has to stop the watch and clear the step observer before teardown. Otherwise a lambda holding `this` could fire during `waitIdle`.

At the terminal, `waitForInput` already turns the run loop while no line is pending. I'll give it a callback that runs after each turn: settle the driver, collect a report into a string, and print it only if it is non-empty. The first piece of news needs a newline so it doesn't land on the prompt line, and once anything has been printed the prompt is drawn again. Without this, a server reply arriving while someone reads the screen would go unnoticed until the next command.

The exit policy changes for interactive use. Today a failed expectation ends the session. I want it to carry on, but have `run` return 1 if any expectation failed. Scripts keep stopping at the first failure. The header comment on `run` needs the same update. `clear` takes exactly one placeholder or index and goes to `driver_.clear`. `pick` parses the column with `parseInt`, joins the remaining words as the row text, and passes an empty sheet title through as "front-most". Both go into `help()`, which also gets a line about the bracketed reports and the note that `requests` shortens long values.

Tests should pin down the shortening: the 80/60 limits, a multibyte character sitting at the cut, the three image prefixes, and an array of more than eight entries. They should also cover bracketed reports appearing during `wait`, exit status 1 after a failed `expect` at the terminal versus a script stopping, and argument errors for `clear` and `pick`.